Reading a device's replies back into the form is a hand-written switch over commands. It repeats what the device table already says about each value: which line carries it, its position among the line's arguments, and how a tick is spelled. Writing now works from that table, so the two can drift. A field added or moved in the table is written correctly but read back wrongly, or not read at all. Replies should be read from the same map that writing uses, so every value the device reports lands in the field it was written from.

Today ApplyReply parses the command, splits the value with CommaTextToList and switches on TCmd. Each case knows its own layout. CIPCFG wants six items and takes slots 1, 3 and 5. CIPPACK checks the first item for "0" or "1" to pick heartbeat or registration fields. CIPSTART range-checks the socket number and sends socket 1 into form.socket1. CINETAT and CICOMAT read "1" from the first item. CLOUDEN compares against "ON" and CACHE against "1". CIPR and HTPTP choose a list entry by text. Every one of these facts also lives in the device rows: reply key, slot, tick text and kind. This switch is a second copy that nothing keeps in step with the first.

I will make reading walk DeviceLines instead. I find the line whose reply key matches the one ReplyKey builds for the reply. A line with an empty reply string is matched by command alone, since the device never names it but should still be read when it answers. Then I split the value according to the line's shape. Whole keeps the value as one item. FirstItem needs at least one item. Items needs exactly as many items as the line's format has arguments, which I count as commas plus one. That count assumes no format carries a literal comma inside an argument. The new test probably guards the slots, but the formats still need a look. Each field of the line then takes the item at its slot, by kind. A tick compares against the line's tickOn. A list with its own texts is set by text, so an unknown text still leaves the box blank. A bare list takes a number. A packet text ticks its hex box first and then sets the text, as ApplyPacket did.

I could keep the switch and only pull slot numbers from the table, but that still leaves one case per command to add by hand. A few lines don't fit the generic path. ICF's two items feed three lists. APN builds a quoted text and picks ApnChoice. Socket 1 is held apart because the work mode decides which page shows it. Work mode has its own apply. These stay as small functions chosen by line.use. The version command keeps returning true.

One edge matters. The old code could set some fields before finding a bad item. I want all-or-nothing, so I first check every field of the line: its slot is within the items, and a bare-list item parses as a number. Only then do I apply any of them. A short or malformed reply then changes nothing and returns false. Sockets 2 to 4 and the CIPPACK variants now depend on their numbered reply keys ("CIPSTART,2", "CIPPACK,0" and so on), so ReplyKey must build those keys from the first item. I need to confirm that. The constants kCipcfgItems and kPacketItems go away.

Elsewhere, the device map's rows gain the line and slot they belong to, write_lines builds lines from the same rows, and the existing map test traces by field number.

A test should pin down that every device value sits in exactly one line, in a slot no other value takes. For plain item lines, the format should place that slot's argument. With that in place, writing a form and reading its lines back should give the same form. Cases for a short reply, an unknown list text and a non-numeric item for a bare list would show the all-or-nothing behaviour.